The window state lives in function-local statics: which windows exist, which has the focus, and the modal stack. So it belongs to the whole process, not to one application. Two UI contexts in one process, for example separate tests or embedded instances, share and corrupt each other's windows and focus. The state should belong to the current application context instead.

Today State() hands out a function-local static WindowState. It holds the live set that IsWindow checks and the modalStack, and probably the focus too. Every caller in the process sees the same instance, and nothing ever resets it. Other modules are moving their globals onto CurrentUiContext().Get<T>(): the grid list, the resource tables, the current resource module and the lock and disable brushes. The window state is the last big shared piece. I could keep the static and add a reset hook for tests. That would still leave two live contexts sharing one state, so I make State() a one-line lookup, CurrentUiContext().Get<WindowState>(), instead.

Because State() is the only accessor, every caller picks up the per-context state without any edit. I also reword the file header and the section comment from "process-wide" to "the application's". A few things still need a look. Get<T> probably needs WindowState to be default-constructible. The header for CurrentUiContext has to be included here, maybe through App.h. Anything that caches a reference across a context switch would go stale. A test should create two contexts and check two things. A window created in one must fail IsWindow in the other. Focus and the modal stack must stay separate between the two.